The traffic view's context menu only offers Copy and Select All. Users need to search the shown traffic and save it to a file, both from that menu and from the usual Find, Find Next, Find Previous and Save shortcuts. The view's test must expect the new menu.

Today the test opens the traffic view's context menu and triggers the last action, assuming that action is Select All. It expects the menu texts to be exactly "&Copy", a separator and "Select &All". Once the view gains Find, Find Next, Find Previous and Save As, the menu grows. Select All is no longer last, so triggering the last action would fire Save As and open a dialog inside the test.

I'll have the test pick the action by its text, "Select &All", instead of by position. I'll also update the expected join so separators sit between Copy, Select All, the three find entries and Save As; the ellipsis is U+2026. The test keeps asserting that selectedBytes() equals the body, so it still pins down that Select All selects everything. The comparison also fixes the menu order and grouping.